Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit one or three spaces after the code instead of the usual two, short one-statement functions are spread over several lines, and include blocks are not in sorted order. Every later edit to these tests then picks up unrelated whitespace noise, and an automated format check would flag them. I want these test files to match the formatter's output exactly, with no change to what any test does, which rows it has or what it checks.

Today the deck service test mixes hand-wrapped lines with a few that run too long. Examples are the `DeckTask` return in `task()`, the `std::make_unique<DeckService>` call in `makeService`, and several `QTest::newRow` chains in `refresh_outcome_data`, `read_data` and the session-change data. Trailing comments use three or more spaces, as on the `addColumn` calls and on `QCOMPARE(state.count(), 2)`. `initTestCase` spreads a single statement over a full body. The sibling tests have the same problems. In one, `DevServerProcess.h` is included after the `config` header. In another, `QRandomGenerator` comes after `QTemporaryDir`, and the C headers `<cerrno>`, `<csignal>`, `<cfloat>` and `<cstring>` are out of alphabetical order. Comments with a single space before `//` also appear.

The cause is plain: these files do not match what the formatter produces. So I won't hand-tune each line. I'll run the project's formatter over the affected test files and accept what it produces. Some of its choices look odd next to the old hand layout. It sometimes moves a stream chain onto the `newRow` line and sometimes breaks right after it, depending on what fits. Fighting that by hand would only bring the drift back the next time someone reformats. Consistent output from the tool beats any single layout I'd prefer.

This has to stay purely cosmetic. No string literal, row name, column name or argument may change. QTest data tags such as "loaded clears the rate limit" or "429 with a past date" are how failures get reported and how individual rows get selected. I'll check that reflowing long lines only moves tokens and never splits or joins a literal. The comment text in the `addColumn` calls also carries meaning ("seconds before now; NaN: none"), so only the spacing before it should change.

The include reordering is the one edit that could change behaviour. If a header happened to rely on something pulled in ahead of it, moving it could break the build. `DevServerProcess.h` now comes before `capture/TokenProvider.h` and the `common` headers, so it probably needs to be self-contained. That still needs a look, along with `QRandomGenerator` and the reordered C headers in the queue file test. If one of them turns out not to compile standalone, the right fix is to make that header include what it needs. Protecting the order with a blank line or a formatter-off comment would be the wrong fix.

The same treatment applies to every test file that the format check covers, not just the deck service one. That includes the deck transport test, the pending-capture queue test and the start-up sequence test. Each gets only whitespace and include-order changes. I'll leave non-test sources alone unless the check also covers them. I'll also make sure the formatter configuration itself stays as it is, because this work conforms to it and does not redefine it.

No new test is needed, because behaviour must not move. What should hold afterwards is this: the suites build and every row still runs under the same name with the same expectations. Running the formatter in check mode over these files should report nothing. Any lasting guard should be that check, so the drift can't quietly return.